Two test fixtures each carry their own identical copy of the code that launches the built pZorvik program unattended and off-line, feeds it the answers "doctor" and "secret", and closes its input. Keep one shared version instead, so both fixtures launch the program the same way and any later fix lands in one place.

Today this fixture's Start builds the process environment from apptest::ProgramEnvironment(app). It launches BuildAppDir()/pZorvik with --unattended, the connectivity option and the caller's args. It asserts the process starts within 10000 ms, writes "doctor\nsecret\n" and closes the write channel. Another fixture has the same body word for word. I'm moving that body into the apptest helpers as a free function taking the QProcess, the ScopedAppDir and the args, with a comment in the header. The header also needs QProcess included.

I'm keeping the fixtures' Start methods as one-line forwarders, so none of the tests that call Start need to change. One edge case: ASSERT_TRUE inside the helper only returns from the helper, not from the test. That matches today's behaviour, where the assert sits inside Start, and Start's caller already continues after it. The existing tests of both fixtures are the check that nothing changes.